Parsing a badly formed XML text in the text document model gets slow when many start tags never end or end tags match nothing. Unended elements nested inside each other move the same children again and again, and each end tag hunts through the stack of open elements. Parsing should stay fast on such input, and every element record should come out exactly as it does today.

At present UnendElement walks the element's children one by one and calls AppendChild on each under its parent. With unended elements nested deep, the same children move up level after level, which costs quadratic time. ParseElements keeps a plain stack of open elements, so matching an end tag probably means a search down that stack. My plan is to splice the child ring straight into the parent's ring, since the unended element is the parent's last child while it is open, and to leave the parent fields for SetLevels. For end tags, I'll keep a map from each name to its positions in the open stack, so the innermost match is found at once.

The map key has to treat two names as equal exactly when XmlNamesEqual does, ASCII letters folded when kIgnoreCase is set. So I'm declaring an XmlNameKey helper in this header next to XmlNamesEqual, with its definition in the matching source file. The tests should pin every record field on the tricky shapes: nested unended elements, repeated same-name tags, end tags that match nothing or only an outer element, and case folding turned on and off.